Only the milling window can pick up a job that was stopped part-way, through its "Продолжить" button. Engraving, outlining and scanning have no such button, so a stopped job there must be started again from the beginning. These windows should offer "Продолжить" with the same behaviour. It appears after a stop, and it finishes the job so that its lines match one uninterrupted run apart from the join. The milling journal also leaves the picture's path empty. Every journal should name the job and the picture the way the batch command line does.

Right now `MillButtons` does all the continuation work itself. Its constructor builds a bare `QPushButton` named "ContinueButton", gives it a tooltip, hides it, registers it with `addJobControl` and places it in row 3 of the grid. `runMillJob` clears `m_resume` and hides the button. Inside `runJob` it then:
- opens a `JobJournal` at `journalPathFor` the config path;
- treats the job as journaled only when output is enabled, the link is open and `journal.start()` returns no error;
- points `protocol.trackJob` at the journal with the resume point, and untracks through a small RAII guard;
- on `JobEnded`, keeps the journal via `keepJournalForResume`;
- on success, removes the journal.

Afterwards it shows the button if a resume point exists. The identity it writes passes an empty path in `JournalPicture`, so the journal never names the picture.

Engraving, outlining and scanning all need this same sequence. If I copy it into `Form3`, the outline buttons and the scanner, I get four copies of a subtle protocol: when to journal, when to keep the journal, when to show the button, and untracking on every exit path. They would drift apart. So I want one widget-owning object, `JobContinuation`, built from the host and the `ProgramContext`. It owns the button and its visibility, and its `run` takes four things. The first is an identity callback, which receives the `JobHost` because the identity includes host fields. The second is the `MoveProtocol`. The third is the job body, and the fourth the optional resume. The object emits `continueClicked` and exposes `resumeAt()`. `MillButtons` then shrinks to placing `button()` in the grid and reading `resumeAt()` in `Continue_Click`.

The picture path has to be taken before the job runs, with `area.picturePath()`, and passed into `millJournalIdentity`. That way the journal names the picture alongside the job, as the command line does. The identity still hashes `m_started->layers.SourceLayer`, the layers the job started from. Without that, a continue after the window's picture has changed would fail to match.

Some details have to move with the code. The object name "ContinueButton", the tooltip and the `addJobControl` registration now belong inside `JobContinuation`. Existing mill tests may look the button up by that name, so those need checking. The lambdas capture `words`, `path` and `program` by reference. That is fine only if `run` finishes the job before returning, as `runJob` apparently does today, so I should confirm it. The `MillButtons` header has to change `m_continue`'s type and drop `m_resume`. The `JobResume.h` include gives way to the new header, although `ResumeStart` presumably still reaches the signature through another include.

Edge cases stay as they are now. A dry run with no open link, or a journal that fails to start, is not journaled, so nothing is kept and the button stays hidden. A job that ends normally removes its journal and hides the button. A stop shows it. Pressing "Продолжить" when there is no resume point or no recorded start does nothing. The surface-map copy is still taken per run, so a continued job follows the same kind of map snapshot.

Other windows need wiring too. `Form3` builds a continuation, connects `Continue_Click` and routes `Command1_Click` through a `runEngraving(std::nullopt)` that can also take a resume point. The scanner remembers its fields in a `ScanStart` so a continued scan reuses them. The outline buttons need the same treatment.

For tests, a shared stop-and-continue helper should stop a job after a given number of lines and then press the button. Per window, the tests should pin down several things:
- the button shows after the stop;
- the journal names the job (such as "engrave" or "outline filled") and the picture's path;
- some lines were done before the stop;
- the button hides after the end;
- the journal is removed;
- the written lines, minus the stop and the join, equal those of an uninterrupted run.

A mill test of the same shape would also cover the path that is now recorded.